The SSH config import model test that checks aliases are listed before any ssh answers arrive is unreliable. It polls for the alias list, and by the time it sees the list, the answers may already be in. The test should check the state at the moment the aliases are listed, so it passes consistently.

Today the test calls `model.load()` and waits with `QTRY_COMPARE` until `aliases(model)` matches the five expected names. Only then does it assert that `model.loading()` is still true and that no row has `host` or `selected` set. Because the files are read and ssh runs off the GUI thread, the answers can arrive during the same polling wait. When they do, `loading()` is already false or some rows are filled in, and the assertions fail. They are checking a later state than the one they describe.

I want to capture the state inside the `rowsChanged` emission itself. I connect a lambda before calling `load()`, so no emission is missed. It records the alias list and whether anything was already answered: `loading()` false, or any row with `host` or `selected`. The test then waits for the recorded list and asserts that nothing was answered.

The lambda overwrites both values on every emission. The check therefore relies on `QTRY_COMPARE` returning soon after the listing emission, which I should keep in mind. The immediate empty-rows check and the later wait for `!model.loading()` stay as they are.